The sailboat game windows (exercise 1, and exercises 2 and 3 that colour or fill boats) reach straight into the whole program object. They pull the platform, the random generator and, for printing, the preferences and profile from it. So each window depends on the full program and its header, and it cannot be built or tested with only the services it needs. I want these windows to receive their printing behaviour when they are constructed, and to get the platform and randomness through their base window. The Carrelis tables game should follow the same approach.

Right now TF_Jeu_23 includes core/Programme.h and uses the inherited `prog` member directly. It calls `prog.Plate()` to build the PaletteCouleurs and to read the screen height when laying out in Disposer. It calls `prog.Aleatoire()` when starting a new game. TF_Jeu_1 does the same, and also uses it for accessibility announcements and in Commencer. Printing probably also reads preferences through `prog` somewhere in FenetreJeuVoiliers. The trouble is that every window holds a reference to the whole Programme, even though it only needs a few narrow services.

I'll have the constructor take an ImpressionVoiliers value. It is passed by value and moved into FenetreJeuVoiliers, right after `autres`. The window itself doesn't touch it. Printing stays with the base, which receives the callable object already set up. For the platform and randomness I'll use accessors on the base window, `Plate()` and `Aleatoire()`, instead of `prog.Plate()`. Once that is done, Programme.h is no longer needed in this file. Another way would be to pass PlateForme and the random generator as separate constructor arguments. That would make every constructor longer for little gain, since the base already holds the programme and can expose exactly those services. Printing is different: it needs preferences and a student name. Putting that into a value the caller builds keeps the window from knowing about Preferences at all.

Other files have to change too. In the window factory, the generic `Avec` template picks a constructor with is_constructible. That no longer works, because these constructors now need an extra argument. The factory needs explicit makers that build the ImpressionVoiliers or ImpressionTableau from the programme's settings. A helper that turns the Programme plus the student name into ReglagesBilan fits well there. The headers for TF_Jeu_1 and TF_Jeu_23 need the new parameter. TF_Jeu_Carrelis_T stores its own `imprimer` member, because FenetreExercice doesn't take one. Any `prog.GeometrieMenu` use becomes the `GeometrieMenu()` accessor.

A test should build TF_Jeu_23 with a stub ImpressionVoiliers and check two things. The palette must still be created and placed at (Bord, 400). A new game must draw from the base's random source. Layout should give the same geometry as before for a given screen height.